Only the JACK server's MIDI inputs can be listed today; its MIDI outputs cannot be enumerated at all. Callers need the full names of the running server's MIDI outputs too, with the same guarantees: empty when no server runs, never starting one, never throwing.

Today ListJackMidiInputs opens a probing client under QuietProbing and asks jack_get_ports for MIDI-type ports flagged JackPortIsInput. It copies their full names, frees the array with jack_free, closes the client and returns the names. It returns an empty vector if OpenClient fails. Nothing offers the same listing for outputs, so callers that want to read from JACK sources have no way to discover them.

Copying that function for outputs would duplicate the quiet probing, client lifetime and freeing logic. Instead I'll move the body into an anonymous-namespace helper that takes the direction flag, and make the inputs and outputs listings one-line wrappers over it. The header needs a matching declaration, and its comment should promise the same contract. A test should check that each listing returns an empty vector when no server runs, that outputs don't show up among inputs, and that inputs behave as before.